The graph drawing interface can draw graphs, rule blends and boxes, but it has no way to put text on the back buffer. Scripts and engine screens need to draw Shift-JIS strings in the kit's default font at a given position and colour, clipped like the other draws.

Today the draw section of this header offers graph draws, rule-graph draws and draw_box, which fills or outlines a rectangle in a 0xRRGGBB colour. Nothing renders glyphs, so any caller that wants text has to build a graph itself. The font module already exists: font.h keeps the default font size through set_default_font_size and measures text through get_text_width. So the missing piece is a draw operation that uses that font, not a new font API. I declare draw_text(x, y, text_sjis, colour) next to draw_box and follow its conventions: an int result, a colour given as 0xRRGGBB, and clipping to the back buffer.

The comment fixes the contract. The top-left of the text sits at (x, y), which is not a baseline. Each pixel is blended by glyph coverage, there is no edge or outline, and the string is Shift-JIS, so double-byte characters must not be split. The implementation in the graph source probably reuses clip_to_back_buffer and the scratch rows. Tests should pin down a few things. Text drawn partly off-screen must clip and must not write outside the buffer. An empty string must draw nothing. A two-byte character must render as one glyph. Its drawn width should agree with get_text_width at the current default size.